Two setup-view tests write a client config entry and then switch the permission mode to full control on an already-built page. Changing the mode re-registers the clients, which can overwrite the entries the test just wrote. The card state under test may then come from that rewrite rather than from the fixture. These tests should check the intended scenario reliably.

In the card-state test and the layout test with claude-desktop and cursor entries, the code writes entries with writeEntry. It then calls p->settings.setPermissionMode("full_control") on the live Page. A mode change makes the app re-register the clients, so the entries written a moment earlier are probably rewritten to match the new mode. When the view opens, it shows whatever that rewrite left, not the fixture. The assertions on card text are therefore checking the side effect, not the case the data rows describe.

I don't want to silence re-registration in the product. Instead, the page should start already in the mode. I'll add a helper, startInMode. It resets p, writes Settings::filePath() with a permission_mode key, and builds a fresh Page, so no mode change ever happens after the entries exist. It uses QVERIFY on the write, which is fine in a void helper. The test should pin the card text to the fixture entry under full control. The helper must run before open() and before setActiveProject, which it does in both tests.